Street races can't happen yet. The vehicle manager's race calls do nothing: resetting and updating a race are empty, and a car finishing only bumps a counter. There is never a race on offer. Players should be offered races, line up on a starting grid with rival cars, race along a marked route and get a result at the finish.

Today the race entry points in the manager's core file are stubs. ResetRace and UpdateRace are empty, CarFinished only increments m_nFinishedCalls, and the header hardcodes GetRaceOfferLevel to return 0. The real race logic needs its own translation unit, because it covers the grid, the start countdown, places, route markers and finish bookkeeping. So I take the stubs out of this file rather than fill them in here. Here the offer level reads from the shared g_RaceInfo, and Init resets that to a default RaceInfo so a new session never carries over a stale offer.

The header adds per-route-point pairs of marker emitter ids, where -1 means none. Those ids need to start at -1 before any race runs, and the default member-initialiser style doesn't express that neatly for a 2D int array. So I add a constructor that memsets m_RouteMarkers to 0xff, which gives -1 in every slot.

Tests should pin down that:
- a fresh manager has every marker id at -1;
- Init clears g_RaceInfo;
- GetRaceOfferLevel reflects g_RaceInfo.m_nLevel.

This file must also include RaceInfo.h.